Playback failures are sorted by the player's error text, but the rules probably expect wordings the GStreamer backend never produces. A missing decoder plug-in and a server's "Service Unavailable" fall through to a generic failure. Listeners should get the right reason for what actually happened.

Today the player-reason rules match a ResourceError's message against phrases like "Connection refused", "Could not resolve server name." and "Secure connection setup failed." to report Refused, NoSuchHost and Certificate. Only "Not Found" gives NotFound, and "Could not determine type of stream." or a FormatError gives Unplayable. The new icecast-plus-ffmpeg test harness puts real streams behind the player. From that I infer that a refused port, an unknown host and a failed handshake probably all arrive as the same "Internal data stream error.". If so, the text cannot tell them apart, and those three branches are dead and misleading.

So I will stop pretending to tell those cases apart and let them fall to Other. I will add two texts the backend does use. The missing-plug-in message maps to Unplayable, because the stream is fine but we cannot decode it. "Service Unavailable" maps to NotFound, like the 404, because the server answered but will not give the mount. The test table should pin each of these, plus the undistinguishable case landing on Other. I still need to check whether Refused, NoSuchHost and Certificate stay reachable from other paths, such as a pre-play probe, before touching the enum.